The CLI session tests start `vorlane-cli session` through their own ad hoc helper. It builds a shell command string, pipes it through popen, passes environment overrides as a shell prefix, and writes its input into a temp folder named after the process id. Other test support already knows how to run a program without a shell, and now more tests need to drive the CLI session. I want one shared way to run a session and read back its JSON lines, so every test starts the CLI the same way. That avoids fragile quoting and duplicated process-handling code.

Right now the session test file defines `run_session` locally. It makes a directory under the temp path named with `getpid()`, writes the input to `in.jsonl`, and formats a command like `env 'cli' session < 'file' 2>/dev/null`. It runs that with `popen` and reads stdout in 4096-byte chunks. The exit status becomes `exit_status`, or -1 when the process did not exit normally. It then splits the output on newlines. Each line is parsed as `Json`, with non-fatal expectations for an unterminated line and for text that does not parse. The environment override is a single string such as `API_URL=http://127.0.0.1:9/api` pasted in front of the command. One small flaw: when `popen` returns null, the function returns before `remove_all`, so the folder is left behind.

The underlying problem is that this bypasses the test process runner. That runner already uses `posix_spawnp` with argument vectors and no shell, and keeps stdout and stderr apart. It could not take a stdin file or extra environment entries, which is why the session test fell back to the shell. So I'm giving the runner an options argument with an input path, defaulting to `/dev/null` and opened read-only on fd 0, and a list of `NAME=value` entries. I put the added entries ahead of the inherited `environ`, since a name found twice takes its first value. That way an override really overrides. Doing it this way, rather than tidying the quoting in the popen version, removes the shell entirely. It also lets stderr be captured instead of thrown away with `2>/dev/null`.

With that in place, the session helper can move into shared test support, probably as a thin wrapper: write the input to a temp folder, run the CLI with that file as stdin, and parse stdout into lines. This file then just imports `test::run_session`. Its callers change slightly. The environment is passed as a brace list of entries instead of a raw string, and the status field is read as `status` rather than `exit_status`. I need to check that the shared helper keeps the per-line checks, so a missing trailing newline or an unparsable line still fails the test. I also need to check that it always cleans up its folder, for example through the existing temporary-folder helper.

Since the shared support is being reorganised anyway, the neighbouring helpers also converge. The WAV helpers move into the `test` namespace and gain a reader and named format constants. The WAV output tests switch from `ScratchDir` to `TempDir`. Anything else still using the old names needs a look.

The existing tests are the right pins. The first checks that `API_URL` pointing at port 9 comes back as the first `ok` line, which proves the environment entry reaches the child and wins over any inherited value. It also checks exit status 0 and four answers in order with their ids echoed. The bad-lines test checks that seven malformed or unknown commands each produce an `error` line and the session still exits with 0 after eight lines.